The task list's search box in the agenda ignores case only partly. A search written in odd or mixed case, or in all capitals with accents (such as "REUNIÓN"), should find the same tasks as the lowercase word. Users type in any case, and accented upper-case letters must match their lowercase forms in task titles.

The test types into cxBarEditItemBuscar and expects a single filtering once TimerDelay fires after its 500 ms interval. The grid and the calendar should then show the matching tasks. So far it only types "reunió", whose case already matches the stored "Reunión de obra" once the capital R is ignored. That proves little about case handling. I suspect the filter in TimerDelayTimer folds case with a plain ASCII comparison, or folds only one side, so "REUNIÓN" would miss the "ó" in the title. I still need to check how the comparison is done there. The fix should fold both the search text and each field with a locale-aware, Unicode-correct lower-casing rather than a byte-wise one.

I'll change the typed text to mixed case, "rEUNI". It should still match both "Reunión de obra" and "Visita", presumably through another field of Visita, since the existing expectation stays the same. Then I'll add a check that setting "REUNIÓN" and calling TimerDelayTimer leaves only "Reunión de obra". That pins down the accented upper-case letter, and it shows the wider match on "Visita" comes from the shorter prefix.